The JSON output for 802.1X authenticator config reports the controlled-port control mode backwards. A port forced unauthorized shows as "forceAuthorized", and the reverse. Only "auto" comes out correct. The reported mode should match the record's actual setting, because operators read this field to learn whether a port is open.

The symbol table sym_port_control maps the port-control code to a name. Index 1 is "forceAuthorized", index 2 is "auto" and index 3 is "forceUnauthorized". The record uses the 802.1X MIB numbering, though, where forceUnauthorized is 1 and forceAuthorized is 3. So every forced port renders with the opposite meaning. "auto" sits at 2 in both orders, which is probably why the existing test that checks "auto" never caught this. The simplest fix is to swap the two end entries in the table. Remapping codes at the lookup site would leave the table looking correct while hiding a translation. I'll add a comment saying the indices follow the MIB values.

Index 0 stays the empty string. Any other user of sym_port_control should still get a look. The test should build configs with DOT1X_CONTROL_FORCE_UNAUTHORIZED and DOT1X_CONTROL_FORCE_AUTHORIZED placed in the port-control bits, shifted left by 2 under DOT1X_PORT_CONTROL. It should assert that .dot1xAuthAuthControlledPortControl renders "forceUnauthorized" and "forceAuthorized" respectively.